The fill's weight cap for a container, its whole part of the capacity slack times the load capacity, is now worked out in two places: the engine's size limits and the capacity check in the solve bridge. If they ever drift apart, a solution the engine accepted could be refused as over capacity, or the reverse. There should be one definition, shared by both.

Today heaviestLoad computes the cap inline as the floor of capacitySlack times loadWt, taken as a long double, and then lowers it to the support cap when noseWt plus tailWt is positive. SolveBridge::checkCapacity repeats the same capacity formula on its own, into a long long, using engine::capacitySlack from engine/Limits.h. The two agree only because both write out the same expression. I want a static SizeLimits::fillLoadCap(loadWt) that holds the formula, along with the comment that a whole load passes the cap exactly when it passes its floor. It has to be static because the bridge has no SizeLimits instance to call it on.

heaviestLoad calls it and keeps its own support-limit min. The bridge calls it in place of its local computation, includes engine/SizeLimits.h, and no longer includes Limits.h. Only the capacity part goes into the helper, since the bridge checks capacity and not support limits. A test should pin the flooring with a fractional product. A load equal to the cap passes and one more unit fails, and the bridge and heaviestLoad should give the same cap when there are no support weights.